A JPEG that is decoded in bands can do far more work than its budget is meant to allow. Each band's decompressor starts with a full budget of its own. When damage in a band sends the file back to be decoded in one piece, that second decode starts from zero again. A crafted or damaged file can therefore cost several budgets' worth of work. Each file should get exactly one work budget across all of its decompressors and any retry. A file whose budget cannot cover both the bands and a retry should simply be decoded in one piece.

Today `ReadHeader` always calls `LimitJpegDecoder` with a fresh budget: `spent` is reset to 0 and `allowed` is derived from the file size. `Decode` uses it for the main decompressor. `DecodeLowerBand` uses it too, for every band's own decompressor. So each band gets the whole file's allowance. The only cross-band accounting is `ChargeJpegSkippedRows`. It charges the Huffman work of the rows the band decompressors skip, and only if that fits. When a band meets damage, `Decode` returns `std::nullopt`. `DecodeJpeg` and `LoadJpegFileInBands` then call their `decode` lambda again, which builds a new `DecoderHandle` with a new, empty budget. The retry therefore ignores everything the banded attempt consumed.

I want the budget to belong to the file, not to a handle. For the retry, the simplest way is to carry the amount spent forward. Each `decode` lambda keeps a `spent` variable and reads `budget.spent` back after `Decode` returns. It passes that value into the next `Decode`, which hands it to `ReadHeader` and from there to `LimitJpegDecoder`. That function then starts `spent` at the given value instead of 0. Both `DecodeJpeg` and `LoadJpegFileInBands` need this. The header declaration gets a default of 0 so other callers are unchanged.

Carrying the spend forward creates a new risk. The banded attempt could eat the budget, and then the retry in one piece would fail on a file that would have decoded fine without bands. So the charge for going banded has to reserve room for the retry. I'm replacing `ChargeJpegSkippedRows` with `ChargeJpegBands`. It computes the skipping cost as before. It also computes the retry cost as `BlocksInPicture * kJpegOutputWork + BlocksInScan`, an output pass plus one scan, mirroring what `ChargeJpegOutput` charges. It commits the skipping charge only if both costs fit in what is left. The check `skipping > left` must come before `retry > left - skipping` so the subtraction cannot wrap. When it fails, nothing is charged and we decode in one piece with the budget untouched, as before.

The bands' own decompressors must stop holding private budgets. The bands' real work is the decode work already charged on the main decompressor. So after `ReadHeader` in `DecodeLowerBand` I call `PrepayJpegBand`, which sets `allowed` to the current `spent`. It also marks the scans read so far as charged by setting `charged_scans` to `input_scan_number`. That leaves the band nothing to spend. Any further scan the progress monitor charges then fails the band, which sends the file to the retry. That retry is exactly the case `ChargeJpegBands` reserved for. `DecodeLowerBand` keeps calling `ReadHeader` with the default spent of 0, since the prepay overrides its allowance anyway.

Edge cases: `spent` may already exceed `allowed`, so the remainder uses `std::min`, as the old code did. A picture with a single band takes the one-piece path and never charges bands. A progressive file with many scans will fail its bands early. That costs a retry but stays within the one budget. I should still check that `ChargeNewScans` compares against `charged_scans` the way I expect, so the scan already read at header time is not billed twice.

Tests should cover several cases. A file whose budget covers the skipping but not a retry must decode in one piece without bands. A damaged file that falls back after bands must still decode, or fail on budget, exactly as a decode in one piece would. A multi-scan file must not let a band decompressor run past its prepaid scan. Finally, a file should be shown to cost no more total work with bands than without.